The roster dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order, with the desktop headers listed after the roster ones. The btnVersion click connection is wrapped by hand in a style that differs from its neighbours. Reformat the file to the project style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The TfrmDorvName constructor wires each button through Guarded lambdas. Most of them fit on one line, but the btnVersion lambda, which calls version_->run() when version_ is set, has a hand-wrapped body that the formatter would lay out differently. At the top of the file, the desktop/error_box.h and desktop/fonts.h includes come after the roster headers, which breaks alphabetical order. The print form in the same area gets the same kind of cleanup: joining short single-statement ifs and loops onto one line, and re-breaking long initializer lists and ternaries. So I am applying the formatter's output, not restyling by hand.

I move the two desktop includes just after the file's own header, DorvNameMain.h, ahead of the roster group. I let the formatter break the Guarded call for btnVersion over several lines. The lambda body, the null check on version_ and the context argument all stay the same. Reordering the includes is probably harmless if the headers are self-contained, but that still needs a build to confirm. No test is needed beyond the build and a formatter check that produces no further changes.